Today there is no way to find out which sections and keys a language file actually has to provide. Many lookups happen outside the window translation pass: message boxes, confirmations, the name dialog, and direct lookups by pages. Those are also skipped entirely in English. I want a way to record every section and key the program asks for while it runs, each one once and in first-use order, whether English or another language is active. Translators and tests can then check language files against what is really used.

At present the only way to collect keys is translationkeys(), which runs a RecordingPass over the windows. That misses everything that goes through Language::lookup directly. Language::lookup also returns the fallback early for English or an empty key, so nothing there observes the request. FilePass::lookup reads the ini straight away. I'll add a file-local pointer to an active LookupRecorder and a small notelookup() helper. It runs at the top of Language::lookup, before the English early return, and in FilePass::lookup. That way every path is seen no matter the language. Empty keys are ignored because there is nothing to translate.

A global pointer is simpler than threading a recorder through every caller. Its constructor asserts that no other recorder is active, and its destructor clears the pointer, so only one lives at a time. note() appends a TransKey only if it is not already present. That keeps first-lookup order, and a linear contains is fine at these sizes. Tests should pin down several things. In English, the messagebox and confirmation helpers record "Messages" keys. Repeated lookups appear once and empty keys are dropped. A Czech translate pass records the label key with its "*" suffix and "Language/dateformat". Lookups made with no recorder alive leave nothing behind.